The starting values for the facet parameters in make_faceted are a long positional list of eighteen numbers and flags. Nobody can tell which value lands in which field, and it silently breaks if the struct's field order changes. Each non-zero starting value should be set on its named field, with everything else zero.

Right now make_faceted fills UF_FACET_parameters_t from one brace list, relying entirely on declaration order. Most entries are zero or false. The meaningful ones are -2, 3, 1e3, true, 1 and the {0,0,1} vector, and reading which field each belongs to means counting positions against the header. A reordered or inserted field in the struct would shift every later value without a compiler complaint. Since UF_FACET_ask_default_parameters overwrites the struct anyway, what matters is that it is well-formed going in. I'll value-initialise it with braces and then assign layout_version, max_corners, storage_kind, curve_max_length, convex_facets and view_direction[2] by name. That keeps the rest of the initialisation zero and survives layout changes.

The risk is mapping a position to the wrong name. Before settling, I need to check each name against the struct declaration, so that every field gets exactly the value its old position gave it. A test should check the struct just before the defaults call: those six fields hold their values, and every other field is zero.